The firmware image's "modified" state is a plain public flag, so every writer has to remember to set it. A write path that forgets leaves an edited image looking unchanged, and the user can lose edits without a save prompt. Tests also clear the flag by hand to fake a "just saved" state. What I want is an image that tracks modification on its own: any write through its accessors counts, reads and refused writes do not, and saving or resetting clears it. The pack-option tests need to follow that model.

Today FirmwareImage exposes imageModified as a field. The option tests read it directly, and they rely on a freshly built rig starting out unmodified even though the rig writes bytes and sets the mode while it is being set up. Once the image marks itself modified on every accessor write, that assumption stops holding. Allocate, ImageWriteBytes and SetUsedEnd during setup will all set the state, so later checks like the one in RefusedWrites would fail because of setup, not because of the code under test.

I'm going to make imageModified() a read-only query and give explicit MarkSaved and MarkModified calls, instead of keeping the field public and just clearing it everywhere. With a public field, any caller could still write it wrongly. In OptionRig I call MarkSaved once the image is fully prepared, so each test starts from a saved baseline. RefusedWrites writes 0x55 at 0x10 to seed the data, and that write now counts as a modification, so I mark the image saved again right after it. Only then do the loop of rejected clicks (choices 0, 1, 2, -1 and 9) and the clicks on lines 1, 2 and 7 after it actually prove that nothing changed. The assertions change from reading the field to calling imageModified().

The tests should confirm two things. A successful option write reports the image as modified. Refused writes leave both the bytes and the modified state untouched. The Dif, patch-pack and moved-block tests probably need the same baseline treatment after their setup writes. The FirmwareImage tests cover every write accessor separately.